The form runner has no way to be told from the command line to open a form as a table. A user or script who wants to see the records as rows and columns has to start the form and switch its view by hand. I want a `--datasheet` option that opens the form in the datasheet view. It should work with `--new`. It should be refused, with a German message, when combined with `--design`, because the design view shows no datasheet. The option must also be listed in `--help`.

The options test turns the parsed options into one pipe-separated line. The fields are kind, database, server, user, password, table, filter, sort, mode (0 modal, 1 modeless, 2 design), "neu" when `newRecord` is set, and the screenshot path. A refusal becomes "refused: " followed by the reason. Nothing in that line says whether the form should open as a datasheet, so a new flag on the options needs a place in it. I don't want to shift every existing expectation by adding a column, so I append "blatt" to the same field that carries "neu". The option set only gains a boolean, and every existing row still reads the same. The field has to be built as an explicit QString so that the two ternaries concatenate cleanly.

The interesting combinations are `--datasheet` together with `--new`, and `--datasheet` together with `--design`. With `--new`, both flags should survive in default modal mode, giving "3|k|||||||0|neublatt|". With `--design`, the parser should refuse, and I check only the start of the reason, "--design zeigt keine", so the message can be worded freely after that. I probably also need to look at whether `--modeless` plus `--datasheet` is fine. It should be, since modeless is just another window mode.

The help test lists every option name and checks that it appears in the help text, so `--datasheet` joins that list. The parser has to document it there. Beyond parsing, the host needs to call the form widget's `setDatasheetView(true)` once it is open. That switch is exercised elsewhere, along with keeping the current record in sync. That wiring belongs in the application's startup, which still needs a look. This test pins only the parsing, the refusal and the help text.